The New game dialog can only start a local game, run a network server or join one as a client at a typed address. Players want to play online as well. Against a room host, they should be able to create a room on a chosen course and share its code, or join a friend's room by typing the code they were sent.

Today the network page's mode combo offers Local game, Server and Client, and setMode clamps the index to 0..2. Its QFormLayout is a local in createNetworkPage, so nothing else can add rows to it. I want a fourth mode, Online. Its controls are a host field with a refresh button, the host's course list, a status line, and a choice between creating and joining with a room code. Putting all of that in the wizard would bloat it, so I'm giving it its own OnlinePage object. That object adds its rows into the wizard's form right after the Mode row. To allow this, the form becomes a member (form_), and the wizard keeps an online_ pointer. The header needs forward declarations for QFormLayout and OnlinePage, an onlinePage() accessor for tests, and an updated class comment.

The clamp goes up to 3, and the mode list gains a fourth description. OnlinePage's changed signal has to feed updateOk. On accept in mode 3, the room request goes into the context. Tests should cover a few things. The page fetches the course list from a fake host, and the list shows the host's courses. OK stays disabled until a course or a code is given. Typing a code switches the choice to join.